The CLI can only flash a board. There is no way to ask whether a board on a port answers and what it is without sending an image. I want a `--check` mode that only connects to the target, logs just that stage, and reports the outcome. It should refuse to combine with an image, the port list or port mapping. Separately, the final result of any job says too little for a parent process that keeps a record per board. It should also report the resolved device, the board's identity and version, image size, bytes sent, transfer time and any system error with its text.

Today `RecordedWorker::Start` always calls `worker_.Start()`, so every run is an update. The log views also assume an update. On an OK modal result, `Finish` catches up to `StageEnd` and names every stage from image checking onward. The JSON view's `Start` receives `options.image` directly. A check has no image, so that pointer is probably null, and building a string view from it is not acceptable. At the end, `RunJob` hands the view only the exit code and the remedy text. The identity, version, byte counts and system error that the worker left in `updateJob` are never surfaced.

I give `RecordedWorker` a flag from `options.check` and have it start the check worker instead of the update worker. Keeping one wrapper means the presenter, cancel handling and exit-code recording stay the same for both job kinds. For the log, I tell the view the stage range up front: only `StageConnect` for a check. That way `CatchUpTo` neither names image or transfer stages nor skips the connect line. Deriving the range inside the view from options would couple the view to the CLI options, so I set it from `RunJob` instead. The JSON start line gets an empty image string when there is none.

For the facts, I build a small record from `updateJob` once the worker has ended, and pass it to the view before `Finish`. Relaxed loads are enough at that point. Transfer time is the trickiest field. The start and end stamps may be stale from an earlier job, so I only compute `end - start` when the stage reached `StageUpdate` or the job finished successfully at `StageNone`. Otherwise it stays 0. The check worker zeroes the stamps and image size, so a successful check reports 0 too. I take the `strerror` text only when `systemError` is nonzero. Identity and version must be cleared at job start, or a failed run would report the previous board.

Tests should pin down several things. The JSON result line carries every new field, including on a default, empty job. A failed job on a non-tty reports the image size, the system error number and its text. Usage combining `--check` with an image, with the port list, or with a map exits without touching the port or files. The plain view prints a device line only when the board answered.